Large input files no longer need their own background reader thread. A reader should always read its file directly, whatever the size. That leaves one code path to maintain and test, and no extra thread tied to each open file.

Today `SourceReader::Open` checks the file size. For a regular file of `kReadAheadFrom` (4 << 20 bytes) or more, it builds a `ReadAhead` on `fd_` so the copy out of the system overlaps the conversion. If that constructor throws `std::system_error`, it falls back to direct reads. `RawRead` then has three branches: the stream, the read-ahead with its own `strerror` message, and the direct read loop. `Close` must reset `read_ahead_` before closing `fd_`, because the thread holds that descriptor. The direct path is already the fallback whenever thread creation fails, so I keep it as the only file path rather than lowering the threshold or adding a switch. Dropping the thread also removes that teardown ordering.

I need to remove the member, the constant, the `engine/read_ahead.h` include, the `<system_error>` include, the branch in `RawRead`, and the reset in `Close`. I still need to check whether anything else uses `ReadAhead` before deciding to delete it or its build entry. Tests should show that files just below, at, and above 4 MiB read byte for byte the same through every encoding. They should also show that read errors still surface through the direct path, and that stream input and non-regular files behave as before.